Players and testers can choose the expert computer player only through the settings file (the `Computerplayer` key). They cannot pick it for a single run from the command line. A `--computer` option should accept `classic` or `expert` in both the `=` and separate-value forms, with the last occurrence winning. A bad value, or a bad or missing `--log-format` value, should be refused with the usual one-sentence fault message.

`parseCommandLine` already takes options out wherever they stand and fills a result with fields such as `botSpeedMs` and `dedicatedHost`. Faults come back as a single sentence, like "invalid bot speed '0' (expected milliseconds above 0)". The settings side gains `expertComputer()`, which is true only when the file holds exactly "expert". I want the command line to carry the same choice as a plain `expertComputer` bool rather than a new enum, so the two sources line up. The value should match case-sensitively, like the file does. Unlike the file, which quietly falls back to classic on "Expert", the command line should report it: "invalid computer player 'Expert' (expected classic or expert)". A mistyped option is better named than ignored. How this flag combines with the saved setting still needs a look.

The tests should pin down several things. `--computer=expert` alone sets the flag. A later `--computer classic` clears it again, proving that the last occurrence wins across both spellings. The wrongly cased value gets the exact sentence above. I also want `--log-format` faults fixed in the same table. `xml` should give "invalid log format 'xml' (expected text or json)", and a missing value should use the shared "option '--log-format' needs a value" text.